Several sources no longer match the project's formatter style. Includes are out of order, and some long calls and initializer lists run past the line limit or are wrapped the wrong way. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the member list test, the include of frmTipologiaPersone.h comes before SqliteComponent.h, which breaks case-sensitive include order. The expectRefused call in twoDesksChangingOneMember keeps its string literal on the same line as the first argument, so the continuation lines hang far to the right. The formatter's preferred layout breaks after the first argument and lines the next argument up under it. Other files have the same issues. The payment tests have the same expectRefused wrapping. The referredRows initializers are single very long lines. The conditional chain in referredGone and the kChanged initializer are aligned differently from how the formatter now lays them out.

I am only running the formatter's layout by hand, so I am not rewording anything. The message texts must stay identical, because the tests compare them exactly. The same applies to the table and key names in referredRows. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diffs.